Cube files now store rollups. Their size is fixed at most one row per cube cell, and nothing lets a user change that. We need a per-job ROLLUPS setting in the settings file that caps how many rollup rows the cube may store, with 0 meaning none. A bad value should be caught by the check command and refused by the build, not silently ignored.

Today the connection header only knows the Aggregate property: a name constant plus the text that describes its allowed values. The engine connection intercepts that property in SetProperty and passes everything else to the base class. There is no way to hand a rollup budget to BuildOptions, so a build always takes the default of as many rollup rows as the cube has cells. I'll add a Rollups property name and a message saying what a valid value is, next to the Aggregate ones. The job reads a ROLLUPS key, BuildOfflineCube sets the property after the Aggregate one when the key isn't blank, and EngineConnection stores the parsed value in options.rollups.

The parsing has to be identical in the command-line check and in the engine, so it belongs in this header as one inline parser rather than two copies. I won't use stoull. It takes a leading minus and wraps it, and it also accepts trailing junk. My parser trims spaces and tabs, accepts only decimal digits, and rejects an empty string, a sign, a fraction, and anything past 64 bits, which it catches with a check before the multiply. Zero is valid and means no rollups. Tests should cover the following: blank values set no property, "0", " 1000 " and "many" are passed through as given, a rejected "-1" stops the build before Open, and default builds keep the rollup rows at or below cell_count.